The code formatting is inconsistent across the project. One-line function bodies, long parameter lists and constructor initializer lists are laid out differently from file to file, and some lines run past the intended column limit. The sources should follow one layout so that reviews and diffs stay readable.

In this file, `isPushButton` and the `Demo` destructor put their whole body on the declaration line. Elsewhere, the project is being brought to wrap bodies onto their own lines, split constructor initializer lists one member per line, and break long signatures and calls earlier. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit. I want these two functions to match the style the other files are being brought to, which puts the body on its own indented line.

The change is layout only. The `dynamic_cast` check and `delete mBG` keep exactly their current behaviour, and the comments above them stay as they are. I am not changing `modalResultText` or anything else. The rest of the file still needs a look for other one-liners. No new test is needed beyond the project still building and the existing behaviour being unchanged.